The converter can be pointed at the very file it is reading as its output, and nothing stops it. That can happen by giving the same name twice, by reaching the model through another relative path, through a symbolic or hard link, or because the default output name derived from the input already exists as a link back to the model. The model gets overwritten and is lost. The program should notice this before writing anything, print "Output file <name> is the input file <input>. Aborting." after the banner, and exit with status 1. The model and the directory must stay untouched.

Today the program takes the input model and either an explicit output argument or a name derived from the input. The derived name for m.xml.qarn.mem looks like m.xml_Talvex.xml.mem. As far as I know, nothing compares the output with the input. A user who repeats the name, or who has a link lying around, gets the model clobbered. Comparing the strings is not enough: "../work/m.xml.qarn.mem" and a symlink named link.xml.mem are different strings that reach the same file, and a hard link is still a different path even under resolution. So I'll compare identities instead. If the output path exists, stat it, following links, and check its device and inode against the input's. That one check covers the same-name, relative-path, symlink and hard-link cases alike. If the output does not exist, it cannot be the input, so there is no clash.

The check has to happen after the output name is settled, so that derived names are covered, and before any file is created or truncated. The message must use the output as the user wrote it or as it was derived, not a resolved path, and the input name as given. It goes to standard output like the other abort messages, with exit code 1. I still need to check where the existing "cannot be opened" and backend checks run relative to this, so the order of failures stays sensible.

The test runs the binary against each case in a fresh temp directory. Each case first creates the link when needed. It then checks the exit code, the exact stdout after the banner, and that stderr is empty. It also checks that the model's bytes are unchanged and that the directory listing matches what it was before the run, which proves no stray output or temp file was left behind.